The line-list module and its callers still carry names from the old codebase: TStringList, TRunFrame, and PascalCase functions such as SetJoinedText and LineCount. These clash with the rest of the C++ project's style. The library is being renamed to consistent camelCase methods with no T-prefixed types. The line-splitting fuzz target must keep building and keep checking the same properties under the new names.

Today the fuzz target includes list/StringListUnit.h. It splits the input with SplitTextLines and checks that the pieces fit within the text. It loads the text into a TStringList through SetJoinedText and compares LineCount and each LineAt against the split. Finally it round-trips JoinedText through SplitTextLines. The list header is moving to list/LineList.h, which provides a LineList class with lineCount, lineAt, setJoinedText and joinedText. The free splitter is probably becoming splitTextLines, matching the rest of the rename. So this file only needs its include and identifiers updated. The checks themselves stay exactly as they are: the byte-count bound, the per-line equality and the round trip.

I keep this as a pure rename and do not introduce compatibility aliases, because the other call sites (ops such as groupByDomain, the test helpers, RunFrame and RunScope) are being moved over at the same time. Old names left alongside would only blur the result. LineList is move-only now, but the fuzzer builds one local and never copies it, so that does not matter here. No new test is needed. The fuzz target still has to compile and run cleanly against the renamed header, and that run is what confirms the rename.